The generator that writes odd models and their .expected files records materials, oddities and counts, but nothing about the groups' names. Tests that check how stored group names come through, including odd or non-printable bytes, have nothing to compare against. Each expected file should record every group's stored name exactly.

Today writeOdd prints a summary line that carries m.groups.size(), then one "material NAME" line for each entry in m.materials, then the oddities line. A group's name never appears, so a reader of the .expected file can count groups but cannot check what their names are. I can't print names as plain text the way materials are printed. An odd model's names may hold spaces, control bytes or no bytes at all, and any of those would break the "key value" line form. So I'll write "group " followed by the name's bytes as two-digit lowercase hex, one line per GroupSpec in m.groups order. Each char goes through unsigned char before printing so high bytes don't sign-extend. An empty name gives a bare "group " line.

The header comment needs a sentence for the new line. Whatever reads these files probably has to learn to decode the hex and compare it with the names the conversion produces. That reader still needs a look. A test should pin down that the names come back byte for byte, including empty names and names with high bytes.